The radial function window is only a picture. A screen reader learns nothing from it beyond what the window chrome offers, so a blind user cannot tell which state is plotted, which curve is shown (R, R² or r²R²), where its nodes and maxima lie, or what the radial expectation value is. The window should describe its current picture in words through the accessibility interface. It should say that the picture is blank before anything is drawn, and it should keep the description in step whenever the picture is redrawn or cleared, so assistive tools can report the change.

Today RadialView paints through FormPaint, FormPaint2 and FormPaint3, one for each RadialCurve. Each routine draws pixels and axes and keeps nothing about what it drew except curveMaximum_. The header also carries the physics the window uses: the RadialCurve enum, radialCurveValue, radialMaximum and radialExpectation. A text description needs that same physics to find nodes, maxima and ⟨r⟩. I want the wording built outside the widget, in a describeRadialPicture that takes a kernel, a curve and a unit. So the enum and these helpers move into a physics-level RadialCurve header that both the window and the description code can include. Their definitions leave the view's source file.

The window needs to remember what it drew rather than read the live state when asked. The state can change after a paint, and the words must match the pixels. After each FormPaint* finishes, noteDrawnCurve stores the kernel, the curve and the unit in an optional drawn_ and announces the change. describePicture, a virtual on the MdiForm base, builds the text only on request, so drawing costs nothing extra when no assistive tool is listening. When drawn_ is empty it reports that the picture is blank. The base class also gains announcePictureChanged and an accessible interface whose Description comes from describePicture. Both FormLeer and FormLeer2 must reset drawn_ and announce. FormLeer2 only blanks at the next paint, but the old words would already be wrong once that blank is pending.

A test should query the form's accessible Description. Before any paint it should contain "blank". After painting R² for n=3, l=0 at size 20, it should name the nodes at r = 1.90 and 7.10 a0. After FormPaint2 for n=2, l=1, it should say there is no node. Together these pin down the blank start, the words after each paint and the hookup to the accessibility layer.